Opening a notebook after a power cut replays the tables' journals, but the failing-disk test never exercises that replay. We do not know whether a disk failing partway through the replay leaves the notebook sound, or whether a half-done replay can be finished by the next open. The journal also ties itself to the table's file number on its device. A copied notebook folder therefore has its journals set aside as not fitting, and the session's last changes are lost. Wanted: replay is covered under every injected fault, and a copy of a folder replays like the original.

The test runs each routine that stores or opens a notebook once on a healthy file system. That pass counts its file calls and records what the notebook holds afterwards. It then reruns the routine with each call failing in each way a disk fails. The fixtures cover base, unclean, stale, stopped and empty. Opening covers a clean close and a kill, but there is no notebook whose tables lost writes that only their journals still hold. Replay, the one routine that deliberately writes the journals' bytes back into the tables at open, gets no fault injection at all.

I want a "journaled" fixture made the way a power cut really makes one, not by hand. I copy base into it and open it through a FaultyFileSystem placed with FilesInPlace. Then I store a move (N-QB3, with ADDAMOVE) and a note on it ("the knight first", with SAVENOTE), and call lose_power. The tables then lack those writes, and the journals beside them hold them. I assert that GAMES.DBF.journal and GAMES.TXT.journal exist, so a later change that syncs the tables directly cannot empty the fixture without notice. The new routine, "open after a power cut, the journals replayed", runs open_notebook on it with the same flags as the kill case.

The fixture must stay unreplayed, because every faulted run has to start from it. So I check that it holds the move and note by copying the folder to "journaled-check" and reading contents() there. Opening the copy probably replays its journals. That check also pins the other half of the work. The journal header used to carry the table's file number, and a copied table has a different number, so replay treated it as another file's journal and kept it as NAME.journal.bad. The header now records the table's size when the round began, plus its header and record lengths. A copy fits, while a table replaced by an older or a different one does not. The file-number check would probably also trip over however the harness copies fixtures for each run, so dropping it is what makes the new routine meaningful at all. Checking the inode only on the original folder is not an option, because inodes are not stable across copies or restores.

For edge cases, replay might fail after writing some of a journal's entries but before syncing and removing it. The next open must then reach the same state, which is exactly what the harness compares against the healthy run. A failed fit check must not be read as "does not fit", since that would move a good journal to .bad on an I/O error. The other change makes journal_fits raise in that case. I also need to check that changing fs::current_path inside build_fixtures does not disturb the fixtures built after it, which appear to use paths from root. The header comment's list of routines should name replay too.

The test should pin down three things. The journaled fixture really has both journals. A healthy open brings back the move and the note, and so does opening a copy. Under every injected fault, a following open ends with the notebook the healthy replay leaves, or with it still recoverable, with no journal wrongly set aside.